A medium written to the printer store can be left half-done when the writer is killed mid-way, for example when kw-machine add-media is stopped or the driver is interrupted while saving. Some of the 13 values get written and the rest are missing, and a medium stored under several printers of a driver can end up on only some of them. Worse, the half-written medium still counts as existing, so it cannot simply be saved again. Saving a medium should leave it whole or absent on every printer, and a damaged record should not block writing it anew.

Today WriteMediaToRegistry creates the medium's key and its missing parents, then writes the 13 REG_DWORD values one by one. A value whose key does not open is skipped while the others are still written. WriteMediaOnAllPrinters repeats that for each local printer of the driver in enumeration order. kw-machine's RunAddMedia does the same by hand: RegCreateKeyExW, then a RegSetValueExW loop that stops at the first failure. A killed or failing writer can therefore leave a key with only some values, or one printer updated and the next not. MediaExists makes this stick. It returns TRUE as soon as FindMediaFormsKey finds a Forms key holding the name, so a half-written record looks present and the caller refuses to write it again.

I want one unit of change that a reader sees entirely or not at all. I will add a small batch type that collects key-path changes, each either a tree delete or a full set of the 13 values, and commits them in one registry transaction through RegWriteKeysTransactedW under HKEY_LOCAL_MACHINE. I considered keeping the per-value loop and reordering it, for instance writing the values first and a marker last. That only narrows the window, and it cannot tie several printers together. Batching also lets a caller that deletes every medium of the driver and then adds new ones put both in one commit. A set replaces every value the key held, so a set over a damaged key makes it whole again. An empty batch commits as success, and Commit returns the registry's status with nothing changed unless it is ERROR_SUCCESS.

Path checks must happen before anything is queued. CanStoreMediaName rejects a null name and a name of LABEL_MEDIA_NAME_LEN characters or more. It then checks that BuildFormsKeyPath and BuildMediaKeyPath succeed under every printer, which covers the empty-name and backslash cases that BuildMediaKeyPath probably rejects. AddMediaOnAllPrinters must leave the batch unchanged on failure, so I will probably build a local batch and Append it only when every path was built. WriteMediaOnAllPrinters then writes nothing when any printer cannot take the name, rather than writing to the ones that could. That is a deliberate change to its contract, and its comment must say so.

MediaExists should report a stored name only when ReadMediaRecord succeeds on the first printer that holds it, so a half-written record counts as absent. Built-in names still return TRUE directly. RunAddMedia switches to a single Set on a batch and keeps its existing error message. The import code probably wants AddDeleteAllDriverMedia plus the add calls in one batch, and its callers still need a look.

Tests should pin down several cases. A key holding only some of the values reads as absent through MediaExists, and writing it afterwards yields all 13 values. A set over a key with extra values leaves exactly the medium's values. A name whose path does not fit under one printer writes nothing under any printer. An empty batch commits with ERROR_SUCCESS. A delete followed by a set in one batch ends with the new record. A failed commit changes nothing.